This file's formatting doesn't match the project's style settings. The error message call and the chained return in generate_pictures run past the column limit, and the namespace-closing comment has two spaces before it. The file should match what the project formatter produces, so it stops showing whitespace-only churn.

generate_pictures creates each graphics subdirectory and reports a failure with an fprintf to stderr. It then returns the && chain of write_fighter_pictures, write_plain_sprites, write_screens and write_backgrounds. Two lines run past the column limit the formatter probably enforces: the fprintf call and the first line of that return chain. The closing comment for the contentgen namespace uses two spaces before the slashes, while the configured style probably wants one. Nothing here is a logic problem. The file just doesn't match the formatter's output.

I'll wrap the fprintf so err.message().c_str() goes on its own continuation line, aligned with the opening argument. I'll also rebreak the return so each write_* call sits where the formatter would put it, with the short-circuit order unchanged. The fix is to reformat, not to restructure with early returns, because behaviour must stay the same. Other files that share the configuration probably need the same pass. No behavioural test applies here. A format check in CI would catch any drift.